The display tests carry private copies of small helpers that other test files also define on their own, namely `row`, `max_diff` and `rows`. The fixture that loads both example groups, analyses them and drives the Show action exists twice as well. One copy lives in the show-axis tests. The other is the picture tests' `PictureTest`, which has its own `analyse` and `show` that differ slightly: the axis is an int formatted with `std::to_string`, and there is no landmarks/variables switch. When one copy changes, the others drift. I want one shared definition of each helper and of the analysed-program fixture, so every display test builds on the same setup.

Today the shared display-test header defines `row` and `max_diff` inline. Another helper header defines `row` differently, through an `Eigen::Map` of a `RowVector`, and has its own `max_diff`. Two reader test files each carry a file-local `rows`. The show-axis test file defines `ShowAxisTest` privately in an anonymous namespace. It loads groupA and groupB from the examples data folder with four `load` calls, runs DoSVD2 and sets ExagerationBox to "0.1". `PictureTest` repeats almost the same loading, always with the `_b2.txt` files, and its `show` takes an int axis.

I will drop the local matrix helpers here and include the common `test_util.hpp`, which I expect to provide `row`, `max_diff` and `rows` under `tesvane::test`. The reader files can then pull `rows` in with a using-declaration. I need to check that the common `row` behaves like both old versions: a 1×n matrix filled in order.

`ShowAxisTest` moves into this header so `PictureTest` can derive from it instead of from `AppTest`. That is better than keeping two fixtures that are kept in step by hand. The header then needs `app/app_fixture.hpp` and `platform/cformat.hpp`, and the show-axis file can stop including the app fixture itself. The four loads shrink to one call, `load_groups(examples_dir(), "groupA", "groupB", suffix)`. I still need to confirm that helper exists in the app fixture and asserts on each load. `PictureTest` callers now pass `analyse(true)` to keep the landmark second block. One difference from before is that `analyse` now also sets ExagerationBox to "0.1". The scale test sets "2" after `analyse`, so it is unaffected. The bootstrap test should be checked for reliance on the old default.

The inherited `show` takes a double axis and formats it with `%g`, so integer axes print exactly as `std::to_string` printed them. Tests to watch are the existing show-axis and picture suites, which should pass unchanged. They are what pins down that the shared fixture reproduces both old setups.